In the print preview, keyboard users cannot Tab to the toolbar buttons, so "Drucken" cannot be reached without a mouse. The zoom field and the page number field also have no accessible names, so screen readers give no hint of what they hold. Every toolbar tool should be reachable with Tab, and both fields should be announced as "Vergrößerung" and "Seite".

Today showPreview builds a QPrintPreviewDialog, sets its title and sizes it from the screen, and that is all it does to it. The toolbar inside the dialog is made of QToolButtons, and those do not take keyboard focus of their own, so Tab skips them. "Drucken" is the last button, so without a mouse the preview cannot print. The dialog's private widgets have no public API, so right after setWindowTitle I reach in with findChildren. I give every QToolButton Qt::TabFocus rather than StrongFocus, so a mouse click does not take focus away from the page. I could instead subclass the dialog or add my own print action, but that would duplicate what Qt already provides. Walking the children keeps the whole fix in one small helper in an anonymous namespace.

For names, findChild<QComboBox*> finds the zoom box, which I name "Vergrößerung". An editable combo box has its own internal QLineEdit, so when I name the line edits "Seite" I have to skip any whose parent is a QComboBox. Otherwise the zoom field would be renamed. If Qt's layout changes and a widget is missing, the lookups simply find nothing, so the helper degrades quietly. A test should open the preview and check three things: every QToolButton has TabFocus, the combo box is named "Vergrößerung", and only the page field is named "Seite".